The fill mode of the form driver prints only how many fields it filled, so there is no way to tell how long loading, filling and saving a form takes. It should also print the elapsed seconds from loading to saved, so fill runs can be timed and compared like the lookup mode.

Today `fill` creates a library, loads the input file, walks every field by index, sets text, check box, radio and choice values, and saves to the output path. After releasing the library it prints the filled count alone. The lookup mode already reports seconds using `now()`, but fill has no timing at all, so it cannot serve as a benchmark. I'll take a start time at the top of `fill`, before `KestrelLoadFromFile`, and print the count and the elapsed time on one line, with the same "%.6f" precision style the other timing output probably uses.

The print belongs right after `KestrelSaveToFile` succeeds and before `KestrelReleaseLibrary`, so the window is load through save and release is not counted, matching "from loading to saved". Library creation happens in the declarations before `start` is taken, so it is not counted either. Failure paths still return 1 without printing anything. The header comment needs updating, and any script or test that parses this output must now expect two numbers. A test should check that a successful fill prints an integer followed by a non-negative decimal.